The solid fill with matched source colours has to keep working now that a mask can store its colour plane in the source's own pixel form, such as 8- or 16-bit ARGB, instead of as straight float colours. Today the fill passes that plane to the row kernel as straight colours. The fill must give the same result whatever form the colours are kept in, alpha-0 pixels included.

Right now fill_solid_source works out whether it needs per-pixel colour. If it does, it hands sampler.colors + mask_row to kernels.fill_row as if the plane were an array of Rgb. The sampler now holds a byte pointer plus a ColorForm, so that pointer arithmetic no longer lands on a colour. The kernel needs straight Rgb values, so the bytes have to be decoded first. Calling mask_color for every pixel would work, but it moves the per-pixel decode into a scalar loop and gives up the row kernel. Decoding a whole row into a heap buffer would add an allocation for each fill. I decode into a fixed stack buffer of kFillStretch (256) Rgb values instead, using decode_colors. Then I call fill_row on each stretch, offsetting out, the coverage and the colour bytes by j. For the byte offset I multiply mask_row + j by color_bytes(form). The last stretch is cut to cols - j pixels.

When there is no colour plane, or colours are not matched, the existing single fill_row call stays with the uniform colour. The SolidFill test should cover kArgb8 and kArgb16 planes holding alpha-0 pixels and check them against the definition. It should also use rows longer than one stretch, or at least a partial one, to pin down the offsets.